Reading a workspace document has no limit on its overall size or on how many blocks it holds. A file of a few gigabytes, or a document with a million or more blocks, is read anyway, and it can take gigabytes of memory before anything fails. Such documents should be refused before any block is made, with a clear message giving the limit (and, for a file, its size in MB). The workspace should be left empty and usable afterwards. Separately, every document that reads without error should save to text that reads back to the same text.

Today the streaming parse that builds the tree checks nesting against MaksDubinaElemenata and the element count against MaksBrojElemenata, which is five million. That bounds the tree, but not what comes after it. A million blocks on the surface take gigabytes, and a million empty Blok elements sit well under the element limit. Nothing looks at the size of the input either. ProcitajFajl opens the file and reads all of it, and reading holds the bytes and their text at the same time. So a huge file costs its memory before any check runs.

I want both refusals to happen as early as possible. Counting blocks after the tree is built, or while blocks are created, would already have paid most of the cost. Instead I count them in the same streaming loop. Blokovi sits at depth 2 under the root, so each depth-3 element inside Blokovi is one block. Once the count goes past MaksBrojBlokova, the parse throws. The flag marking that we are inside Blokovi is set again at every depth-2 element, so children of Veze or any other section are not counted.

For size I check the byte count against MaksMemorijaCitanja / MemorijaPoBajtuDokumenta. For a file this runs on f.size() before the read. For text handed in directly it runs at the top of Rasclani. The message reuses the "Dokument" / "Fajl '…'" prefix, which I pull into one helper so it matches the existing XML error message. The MB figure rounds up.

The test needs a file over the limit without costing disk. A file resized to one byte past the limit is sparse, so it is cheap, and the size check refuses it before a single byte is read. The expected message pins the rounding: 4096 MB of memory, and 4096/3 + 1 MB for the file. The block case uses MaksBrojBlokova + 1 empty Blok elements read from text. Before each case I load a one-block document. Then I can assert that after the refusal the workspace has no blocks and ProveriUpotrebljivost still passes, which shows the refusal clears what was there and breaks nothing. The comparisons use >, so exactly the limit still reads. The test only pins limit + 1.

I also want to make sure that what the reader accepts, the writer can reproduce. In the corpus test, for each document that reads without a message, I save it with DokumentUTekst, read that into a fresh TSKEMRadnaPovrsina, and compare the second save with the first. Any reading error there is reported as a failure rather than left to escape. I add najveci_brojevi.skem to the list of documents that read: one block, no links. It probably exercises the largest values a field allows, where a round trip is most likely to drift. That file has to be in the corpus directory next to negativni_brojevi.skem.

What the tests should fix in place: the exact message texts, the emptiness of the workspace after each refusal, and that the oversized file is refused by its size alone. They should also fix that every readable corpus document saves and reads back to identical text.